The editor's shared state has no home for several features that are now being ported. There is nowhere to keep painting settings: pixel-perfect pencil lines, mirror symmetry, the pencil grid, the eraser's one-time warning, and the stroke in progress between press and release. Nor is there a place for the project each tab belongs to, the Layers panel's multi-select mode with its click order and last Distribute choice, or the saved workspaces and which one is active. Painting, the Layers panel and workspaces all need this state in one place so that every part of the editor sees the same values.

EditorState already holds the tool flags, such as pixelArtMode, showHandles and textColorPicked, along with the canvas area, the tabs and the screen. It has nothing for a brush stroke that lives from press to release, nothing for painting modes beyond the pixel-art switch, and nothing for workspaces. The other pieces landing alongside it will expect these fields to exist: the colour swatches and the X swap shortcut on the tool bar, the listener hooks colorsChanged, multiSelectModeChanged and distributeModeChanged, and the WorkspaceHost methods on the editor screen. So the struct needs them. Keeping the fields here rather than inside each widget fits the existing pattern, where the state is plain data and widgets follow it through listener calls.

For the stroke I keep the layer by its uint64_t id, with a flag for whether the target is its mask. I do not keep a pointer, because the layer list can change while the stroke runs. A stale id simply fails to resolve, where a stale pointer would dangle. strokeBuf holds full-strength dabs at document size. strokeBackup holds the target as it was at the press, so release can composite with strokeOpacity and record undo. Symmetry stays a string ("none", "h", "v", "both") to match what the option bar emits. tabProjectIds runs parallel to projects. Entries added elsewhere may not have an id yet, so the lookup in project_tabs.h has to hand out a fresh id on first request rather than assume the lengths match. selectionOrder records the click order because the selection set itself loses it, and the order matters for layer operations.

Workspaces need WorkspaceMap and kDefaultWorkspace, so this header now includes workspaces.h, and activeWorkspace starts as the default. Tests should check the defaults: symmetry is "none", activeWorkspace is the default name, and no stroke is active. They should also check that tabProjectIds fills in lazily after tabs are added elsewhere, and that a stroke whose layer was deleted before release leaves state unchanged.